When the home screen flips between pages, the view redraws the moving page strip on every frame, so a flip costs the app a full repaint per frame. When a compositor is configured, it should compose those frames instead. The view should take back drawing whenever anything else moves over or inside the pages, so that nothing looks wrong.

GridHosts builds the pager and wires onPageChange, onIconFrames and onChromeFrames back to the root view. Nothing hands the pager a composition yet, even though the root view now carries a serverComposition option. The pager box can accept a composition and an "allowed" predicate, so GridHosts is where I hook them up. GridHosts can reach what else might be moving through the root view. I pass root.serverComposition(), which may be null, in which case the view keeps drawing as before. The predicate returns false while the InteractionManager is in jiggle mode, is reordering a dragged entry, or is launching an app, and also while a group is open or search results show. In any of these, something animates over or in the pages, and a frame composed from stale pictures would be wrong.

The composed flip also needs to know when the background it sits on changes. So when composedPaging() exists I set its stillKey to m_root.backgroundKey(). A test should check that with no composition nothing changes. It should also check that opening a group or entering jiggle makes the predicate return false and the strip is drawn by the view again.